Under a German or French system, a sheet I type and save still goes out with commas between cells and points in its numbers. A German or French spreadsheet opens that file with every number as text or in one column, so the saved list is useless to me there. Save As should let me choose between a .csv with semicolons and decimal commas and one with commas and points. A new sheet should be written the way my own spreadsheet reads numbers, and the dialog should come up with that kind already selected.

Right now `FileActions::saveAs` offers one filter string, "Sheets (*.csv);;All files (*)", and then calls `saveTo(path)`, which writes in whatever dialect the document holds. For a new sheet that dialect is the comma one. So the localized test that saves a sheet typed under the system locale expects "Fuß,Zoll,…" and "0.000,3.937,…" even under German and French. That expectation is exactly the complaint: a German spreadsheet only reads numbers from a .csv with semicolons and a decimal comma.

The fix has two sides. A sheet typed under a decimal-comma locale has to start out in the semicolon dialect, and there is a constant for that kind beside `kCommaDialect`. Save As also has to let the user choose, because the same person may be sending the file to someone with an English spreadsheet. I list the two .csv kinds by name, semicolons and decimal commas first and commas and points second, plus "All files (*)". Whichever one is chosen decides the dialect handed to a new `saveTo(path, dialect)` overload. "All files" keeps the sheet's current dialect, so a tab file, for example, stays tabs. I also considered always writing in the system locale's kind, but that would silently rewrite a file someone opened in another dialect. Letting the user pick, with a sensible preselection, is better.

Which kind comes preselected depends on the document's decimal sign, not its separator. A file with tabs, or with semicolons and points, goes to whichever kind shares its decimal sign, because a spreadsheet reads numbers by that sign. Plain Save still uses the document's dialect, so it keeps a file the way it came. The restart tests elsewhere check that a new sheet's dialect survives Quit and comes back.

In this localized test file, the existing save test now expects semicolons and decimal commas under German and French, for both the header and the row. Other locales stay with commas and points. I also add a test that drives the real dialog. I type "12500,5" (or "12500.5" outside German and French) into the millimetre box and a label into the label box, then trigger `saveAction`. A zero-delay `QTimer::singleShot` catches the modal `QFileDialog` and records the index of its selected name filter. That index must be 0 under a decimal-comma locale and 1 otherwise. The timer callback then points the dialog at the temporary folder, types "new" into the "fileNameEdit" line edit and presses Return.

The risky case is a native dialog, or a style that has no "fileNameEdit" child. There, waiting for input would hang the test, so the callback rejects the dialog before failing. `QVERIFY` inside the lambda only leaves the lambda. The outer assertions on `filePath()` still catch a save that did not happen.

The test then pins down that "new" became "new.csv" and that `filePath()` names it. The header row must be `localHeadings()` joined by the locale's separator. The data row must carry feet, inches, millimetres, model millimetres and model inches with the locale's decimal sign, then the label, the localized "Millimetres" heading as the source, and "1:160". Deriving the separator and decimal sign from the system language keeps one test valid under all three translations.